The import journal keeps which workbook an import came from, but not how it was read. Imports can now come from a sheet other than "sheet1", with the title row below the first row, or from a text file with its own encoding and separator. Today the journal records none of that, so a journal entry cannot say what was actually read, and an import cannot be checked or repeated the same way later. Each entry should keep the sheet, title row, and text encoding and separator. Older journals must still open, and their entries must still read.

Today a JournalEntry row holds the operation, target, table, workbook path and its SHA-256, the cover text, the counts, the state and the undo links. The one column added after the first release is Same. AddSameColumn adds it when the journal is opened. It checks pragma_table_info for the column, runs ALTER TABLE if the column is missing, and counts the check coming true afterwards as success, in case another program added it first. Nothing in the entry says which sheet, which title row, or which text layout the rows came from. The sheet query now carries a titleRow, and text files can be read with a given encoding and separator, so a journal entry for such an import is now incomplete.

I'm adding four columns to JournalEntry: Sheet, TitleRow, TextEncoding and TextSeparator. Each is NOT NULL with an empty or zero default, so existing rows read back as "not recorded". The schema's CREATE TABLE covers new journals. Existing journals need ALTER TABLE, and now there are five late columns, not one. Rather than copy AddSameColumn four more times, I'm writing a kLaterColumns list of full column definitions and a member AddLaterColumns. It reads pragma_table_info once, takes each definition's name (the text up to the first space), and adds only the missing ones. The race with another program opening the same journal stays covered: a "duplicate column" error means the column now exists, so it is skipped. Any other error throws the same "Cannot open the import journal" message used for schema errors. The old code hid that case as a plain false and a generic failure.

The column order matters when reading. kEntryColumns puts Sheet, TitleRow, TextEncoding and TextSeparator at 18 to 21 and moves Same to 22. EntryOf's counts tuple must read index 22, not 18, or the Same count would silently read the sheet text. The header's TJournalImportInfo and TJournalEntry get the four fields, and the header declares AddLaterColumns. TJournaledImport copies them from the info into the entry, and AddEntry inserts them, which grows the placeholder count to fifteen.

The values come from the opened query. ImportTabSheetJournaled calls SheetSourceOf(openSheet) to get the sheet and title row. For a text source it stores TextEncodingName and SeparatorKeyword. The keyword, not the display name, is what SeparatorOfName parses back, so it is what gets stored. Sheet and title row are stored even for text files. The info initialiser with six values still compiles, because the new members come after it and have defaults.

For display, JournalSourceText turns an entry into a file name plus notes in brackets. A text file shows its encoding and, if the separator parses, its name. A workbook sheet shows only when it isn't sheet1, compared without regard to case. A title row shows only when it is above 1, since 0 and 1 both mean the top. Old entries, with everything empty, show just the file name.

Tests should cover several cases. Opening a journal made with the old schema, with or without Same, should add all missing columns, and its old entries should read back with Same intact and empty source fields. Opening twice in a row should not fail. An import from a chosen sheet and title row, and one from a Big5 comma-separated file, should round-trip through AddEntry and EntryOf. JournalSourceText should produce the documented strings, including the plain name for sheet1 with title row 1.